Connecting a menu or shortcut action so that its handler runs with errors reported in the error box is only possible inside the menu-building code of the painter window. Other parts of the window, such as tool setup or the side panel, need the same behaviour without copying the connection logic.

Right now createMenus defines a local lambda, bind, that connects an action's triggered signal to a closure calling run(handler). run presumably reports any error from the handler in the error box. hiddenAction does not use that lambda and repeats the same connect call on its own. So the wiring exists twice, and anything outside createMenus, like createTools or createSidePanel, has no way to reach it. My plan is to turn bind into a private member of PainterWindow and declare it in the header with a short comment saying the handler runs with errors shown in the error box. hiddenAction and createMenus will both call it. Since the member keeps the lambda's name and signature, the existing bind calls in createMenus should need no edits. I am choosing a member over a free helper because the connection needs this as the context object and needs access to run.

Behaviour should not change. The same connect runs with the same receiver and the same captured handler, and the handler is still copied into the closure, so its lifetime is unchanged. One check: no other local named bind may shadow the member later in createMenus. A test should confirm that triggering a bound action, both a menu action and a hidden shortcut action, calls the handler once, and that a handler which fails makes the error box appear instead of the error escaping.